The held-value tests for the output page each need the same gesture of clicking a fader exactly on its thumb, and today that helper lives privately in one test file. Other held-value tests need the same gesture and should share it, so it stays consistent.

This test file defines a file-local ClickThumb(CBitmapSlider&). It reads the fader's FaderGeometry, maps GetRawPos() to a pixel with Pos2Pixel, and clicks the fader there. The click lands at half the width on a vertical fader and at half the height on a horizontal one, then controls_test::Flush() runs. Clicking the thumb should write nothing. Other test files checking held values probably need the same click, and copying it would let the copies drift apart, for example in axis handling or in whether they flush.

I am moving it into a shared header, HeldValueGestures.h, and including that here, so this file's behaviour stays the same. The shared version has to keep the exact signature and semantics, so the existing calls still resolve and still flush after clicking. It also needs the controls_test helpers and the FaderGeometry declarations it depends on. If the other gestures named in the file header, such as the Tab and the arrow step at the range end, are also shared, they probably belong in that header too. That needs a look. The tests already here should still pass unchanged.